The fuzz support's UTF-8 check decodes report text with a hand-written decoder that mirrors the logic of the code under test. A bug shared by both would go unnoticed. The check should rest on an independent decoder, and the header should say so.

Today DecodeUtf8 in the fuzz support decodes by hand. It reads the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong forms, surrogates and codes past 0x10FFFF. That is the same kind of decoder the code under test carries, so an oracle built this way can share its blind spots. I'll have the C library decode instead: mbrtowc under a C.UTF-8 locale, made once with newlocale and switched in with uselocale around the call so the global locale stays untouched. If the locale is missing, I call Broken rather than quietly falling back.

There are edge cases. mbrtowc returns 0 for NUL, so I report length 1. Both (size_t)-1 and (size_t)-2 (incomplete sequence at the end) give 0. The library refuses overlong forms, but it might let surrogates or values above 0x10FFFF through, so those need IsXmlChar. The header comment should say exactly that. A test should pin down overlongs, truncated sequences, NUL, surrogates and four-byte characters.